On the vector scan paths, the text between tags (content, and the blanks after a tag in idle state) is searched for its end, and then the tag that follows has its name scanned again byte by byte. Most such runs end at a tag close by, so that tag's name is usually already within the bytes just examined. I want tags that follow runs to cost less on those paths. Every path must still report exactly what the byte loop reports, including line and column, whatever the run or name length and wherever the document is cut short.

Right now both the content loop and Idle call RunEnd to find where a run stops, at '\0', '<' or '&' in content and at '\0', '<' or '>' in Idle. Tag then starts again at the '<', skips an optional '/', and calls NameEnd<true> to find where the name ends. On the windowed paths, the bytes just past the stop were usually loaded while finding it, so the name gets a second look it does not need. I am adding a RunMasks type and a RunWindow to each path. From one 32-byte window, RunWindow gives the stops, the newlines and the tag-name bytes, so the name end can come from the same look that found the stop.

I am keeping RunEnd as it is and wrapping it in a RunToTag helper, which I use only at these two call sites. RunToTag works only when Path::kWindows holds and at least 32 bytes remain. If the window has no stop, it counts the window's newlines and hands off to RunEnd at p + 32. If there is a stop, it counts only the newlines before it. If that stop is a '<', the name starts one byte past it, or two past a '/'. When that start is still inside the window and some non-name byte follows it there, the helper records the '<' position in NameEndFor and the name end in NameEndAt. Tag takes that end only when its token equals NameEndFor. Otherwise it calls NameEnd<true> as before. Matching on the exact position means an old note cannot be used for a different tag, and the bytes at a given position do not change. A zero-length name comes out as NameEndAt equal to the name start, so the existing n == 0 handling still applies. If a name runs past the window, or starts at or beyond position 32, nothing is recorded, and Tag falls back to NameEnd<true>.

I also considered giving Tag its own window load. That would repeat the load the run has just done, and most of the gain here comes from sharing that one look.

The tests need to pin down two things. First, each wide path's RunWindow must agree with the byte path's RunWindow on all three masks, for every byte value at every position of the window. Second, whole documents must scan the same on every path. Those documents need runs of every length from 0 to 40 around the 32-byte window, followed by opening, closing, empty and comment tags whose names may reach past the window. The runs should include newlines and entities, and the documents should also be cut short at many points. The comparison must include line and column, since the newline counting now splits at the stop.